The Klondike rules code keeps its own copies of logic that any stock-and-waste solitaire needs: the table key used to spot repeated tables, the search that decides whether no useful move is left, the every-card-exactly-once check on loaded positions, and the foundation landing test. A second game of this kind is coming, and it should not have to copy all of that. Separately, a loaded snapshot can hold a full waste beside a stock that still has cards, and a stock click is then treated as possible although there is no room for the turned card. Klondike's play must otherwise stay the same.

Today this file does everything itself. `KlondikeTableKey` writes the stock, the waste, the foundation tops and each column through a local `CardByte` helper. `KlondikeNoMovesLeft` runs its own breadth-first walk, with a vector of position-and-deck pairs and an `unordered_set` of keys. It stops with "moves remain" once the list passes `kNoMovesSearchLimit`, and it also stops as soon as any move counts as progress. `EveryCardOnce` tallies the stock, the waste (checking that the deck takes each waste card), the columns and the implied foundation runs by hand. The recycle budget given to the stock candidates is worked out inline, with unlimited recycles treated as 2.

None of this depends on Klondike. The coming game has the same stock, waste and foundations, and its fuzz target already counts cards the same way. So I'll move these pieces into the shared solitaire code. The key gets its stock-and-waste part from a shared appender and its card bytes from a shared byte function. The search becomes one generic routine that takes the game's legal-moves, apply and key functions together with the progress test. Counting uses new `CardTally` members. I want the game-independent parts to be generic, and not to make Gate call into Klondike code, because Klondike's own rules type, key and progress test should stay its own. `IsProgress` and `kNoMovesSearchLimit` still come from here, so the search cut-off keeps the same meaning.

The foundation landing test shrinks to one count check plus a shared `FoundationTakes`. It has to keep the old rule exactly: an empty foundation takes only a real card of the start rank, and otherwise `KlondikeFoundationAccepts` decides. I should read `FoundationTakes` to confirm that before relying on it. The same goes for the recycle budget helper: it must give the same number for both the limited and the unlimited case.

The behaviour fix is in `StockClickDoesSomething`. While the stock still has cards, it currently says yes whatever the waste holds. Play cannot fill the waste that way, but a snapshot can. So when the stock is not empty, the click now counts only if `wasteCount` is below `kKlondikeWasteSlots`. When the stock is empty, it falls through to `KlondikeCanRecycle` as before. The legal-move list and the hit lists probably both ask this function, so one change covers both, but I'll check its callers.

Some edge cases. The shared `AddPile` and `AddStockAndWaste` reject a count that is negative or larger than its array, which the old loops never checked. That only tightens the reader's checks, which a snapshot reader wants anyway. The table key only has to tell tables apart within one search, so its exact bytes do not matter as long as every part still goes in: stock, waste, foundations, face-down counts, columns, and `recyclesUsed` when recycles are limited. I still need to look at whether anything stores the key or compares it across builds. The `unordered_set` include goes, because the set now lives in the shared search.

For tests, the Klondike fuzz target and unit tests move to a shared test-side card counter, so the independent count stays separate from `CardTally`. A test should load a position with a full waste and a non-empty stock and check that no stock move is offered and that applying moves never overflows the waste. The existing no-moves and every-card-once tests, run over random rules, should pass unchanged. That is what shows the refactor kept Klondike's behaviour.